The offline renderer writes only a stereo WAV file, so there is no way to get AIFF output or to pipe the result into another tool. The wanted behaviour: `--output` writes AIFF when the name ends in .aif or .aiff, and a name of `-` sends the WAV to standard output. The help text should say so.

Today the argument parser turns the `--output` text directly into a child file of the current working directory. A `-` therefore becomes a file literally named "-". The help text promises only a stereo WAV. To support `-` as standard output, the parser has to produce something that later code can recognise. I'll route the name through a shared `outputFileNamed` helper in a new OutputTarget header. That header also supplies `standardOutput()`, which the "Wrote …" message uses to print "standard output" instead of a path. It also supplies `chooseOutputFormat`, which picks WAV or AIFF from the extension.

The run function then needs to refuse an extension whose format is not written before any rendering starts. It should also refuse an output that is one of the inputs: the MIDI file, the program file or the source data folder. Listing mode skips both checks. Tests should pin down several cases: `-` maps to the standard-output target, .aif and .aiff select AIFF, an unsupported extension fails early, and a relative name still resolves against the working directory.